After a search, every found path reaches the result window as one large text record that is then parsed back into rows. For a big search the whole text and the finished rows are held at the same time, so memory is used about twice. A search in this process should fill the result window straight from its own lists. The rows, the logging, the window coming back after being closed and the stored search folder should all stay as they are today.

Today `CreateResultSubWnd` with all rows passes `TakeHandOffRecord(&size)` to `CreateSubWnd`. `ShowResultSubWnd` calls `UpdateResult(TakeHandOffRecord(nullptr))` on a window that already exists. Either way, every path in `m_fileResults` and `m_folderResults` is written into a text record, parsed again, and turned into rows while the text is still alive. That is where the double cost comes from. I'll add `UpdateResultLists` on the result window. It hands the lists to a helper that moves each path's text into its row with `TakeText` and frees the emptied list at once. The old rows are cleared first, so old and new rows never sit in memory together. The window still needs a record when it is created, for its size and search path, so there I write the hand-off record with empty lists and `m_searchedPath`, then pass the real lists. `FirstRowsRecord` stays for the partial case, since that is a copy anyway.

Parity with the text path matters. The "FileItem = %s" and "DirItem = %s" log lines must still appear when logging is on, files come before folders, and the window shows itself again if the user closed it. "searchpath" has to be stored as UTF-8 text, as the record stores it, so that both ways find rows below the same folder. Whether `TakeHandOffRecord` is still used anywhere, and whether it also cleared the lists, needs a look. A test should search once to create the window, search again in another folder, and check that the model's "searchpath" now names the second folder.